The PrintPdf test that checks unwritable output paths are reported as file errors always includes a "/dev/full" case. On systems without that device the case fails for the wrong reason. It should run only where the device exists, and the other cases should still run everywhere.

Right now UnwritableFileIsReportedAsFileErrorWithTheReason loops over a fixed const array of cases: a path inside a missing folder, the temp directory itself, and "/dev/full". For each one it expects ExportReportPdf to return a Status with key "FileError" and, probably, the listed reason. The "/dev/full" case only makes sense on a kernel that provides that always-full character device. On other platforms the path is missing, so the reason would differ or the write could land somewhere unexpected.

I'll turn the array into a std::vector and append the "/dev/full" case only when std::filesystem::is_character_file reports it as a character device. That is stricter than a plain existence check, because a regular file at that path would not produce "No space left on device". This needs the <filesystem> and <vector> includes. The two portable cases stay as they are, and the loop body doesn't change. A short comment will explain the condition.